Several figure types, including the row-arithmetic row, triangle, operator, chain and pyramid/house figures, each repeat the same logic for splitting the content width into a row of tasks. That logic covers the orientation check, the "compact" versus "normal" mode check and the guard against NaN. The copies have drifted in form, so they are hard to keep in agreement. The goal is for all figures to take their row layout from one shared rule and keep today's sizes.

Right now RowArithmeticContainerN::CalculateDimensions sanitises realContentWidth to 0 when it is non-finite or not positive. It reads landscape and layout mode from the window, falling back to the object's own copies when there is no window, and matches the mode against "compact" without regard to case. It then uses a four-way if-chain to pick a divisor of 12, 18 or 24 and a task count of 2, 3 or 4. The divisor is always six times the task count. The triangle, operator, figure-text and chain code carry the same chain in slightly different shapes. Chain is the odd one: it has the same divisors but one task fewer per row.

I'll put the computation on TaskClass. CurrentRowGrid will return the sanitised content width, the tasks per row from a static TasksPerRowFor, and a field width equal to the width divided by 6 times the task count. That makes the six-fields-per-task relation explicit instead of keeping a second table. Chain then divides by TasksPerRow − 1, which keeps its field width equal to the others. That subtraction is only safe because the minimum task count is 2. Here FieldWidth and ContainerWidth come from the grid, and the heights keep their 0.5 and 1.5 factors. The cmath and Text includes can go. Tests should check all four orientation/mode combinations, an unknown mode counting as normal, a mixed-case "Compact", NaN or negative width giving zero sizes, and the no-window fallback.